On a screen 1024 pixels wide, switching the main window into wide mode should leave it fully usable, and today it does not reliably do so. The window should fill the 1024 width from the left edge. The minimise button should show as down, and the maximise button should offer the way back. The centre section selectors (mix, effects, ax, sampler) should stay enabled and behave as they do at normal width. Pressing EFFECTS should open the effects section in the central panel, with its echo, dry, wet and related controls actually reachable by the pointer. Leaving wide mode should restore the buttons.

Wide mode is entered through `maximizo` and `maximizarClick` on `Tform1`, which set `modemax`. On a narrow screen the 1024 case is the tight one: the widened layout has to fit exactly. The risk is that the selectors `bmix`, `bfx`, `bax` and `bsampler` end up disabled or lose their `Tag` state. The effects page could also be placed outside `pancentral`, or sit under another widget, so that a click at a control's centre lands on something else. I still need to look at how the maximise path lays out the centre panel and toggles those selectors before deciding where the fix goes. Most likely it is in the branch that handles a screen no wider than the wide layout.

I would rather compare the outcome against the normal-width behaviour than hard-code new coordinates for 1024. The selectors should keep their enabled state and their tags: `bmix` set, the others clear. The `effects` panel should take exactly the geometry of `pancentral`, so the section reuses the same frame as at normal width. The window should be 1024 wide at x 0. The maximise button's graphic should switch to "tira minimizar.bmp", and `minimizar` should be shown down, so the user can see how to get back.

The test runs under the test's X server, whose primary screen is 1024 wide, and I assert that first so a different environment fails loudly instead of passing by accident. I force `modemax` to false before calling `maximizo` and `maximizarClick`, so the toggle really enters wide mode, and I assert `modemax` after. EFFECTS is pressed with real mouse press and release events at the button's centre, not by calling the handler. That proves the button accepts input.

After the press, the test should pin down four things. `bfx` carries `Tag` 1. `effects` matches `pancentral`'s geometry. For each of `echo`, `dry1`, `t5`, `echo2`, `wet2` and `t52`, `childAt` at the control's centre, mapped to the window, walks up to that control itself, which catches any overlapping panel. Finally, going back to the mix section and toggling maximise again should bring the graphic back to "tira maximizar.bmp" and release `minimizar`, so the return path is covered as well.